Uploading an unpacked project sends only the files directly inside "project". Files in its sub-folders, such as "project/images/background.png", never reach the device, so projects that keep assets in folders arrive incomplete. Those files should be sent too, flattened to "project/<name>" because the device reads its project from a single folder.

Today uploadFileList lists only the top-level files of "project" in case-insensitive name order. deviceFileName returns empty for any entry whose name after the "project/" prefix still contains a slash. Both functions encode the same top-level-only rule. The device reads one flat folder, so I can't keep the path. Instead I map "project/images/a.png" to "project/a.png", keeping the last part only if it has a sent extension. Any path part that is empty or starts with a dot marks a hidden file or folder and yields no name. I want uploadFileList to walk the sub-folders without following symlinks, sort the relative paths ignoring case, and then filter through deviceFileName itself. That way the rule read() checks names with and the rule the sender applies cannot drift apart.

Empty files are still skipped, and the debug message should now print the relative path. Flattening means two sub-folders can hold the same file name, and that collision probably still needs a look. The header comments need updating as well. The upload test should put a file in "project/images" and pin three things: the file count, the "#LOAD<project/background.png>3000#" command, and the bytes stored at "qml/project/background.png".